When the console's link counters are reset between commands, the simulator-side settle check snapshots its own counters immediately. A request from the previous command that is still on its way then gets counted as part of the next command, and the settle judgement goes wrong. Rebasing should wait until the simulator has taken in everything the console already sent.

Today SimulatorSettle::rebase reads sim_.traffic() right away and stores t.in (and the out side) as the new base. The console's counters start again from zero at that point. If bytes the console already sent haven't reached the simulator yet, they arrive after the snapshot and are counted against the next command, so the next settle probably sees a request that was never part of it. The constructor also calls rebase, and there nothing can be in flight, so a plain snapshot is right.

I'll split it. A private restart() keeps the current snapshot logic, and the constructor calls that. The public rebase() first polls until traffic is not busy and t.in - baseIn_ is at least ReadLinkCounters().bytesSent, sleeping kLook between looks and giving up after a new two-second kRebaseLimit. Then it calls restart(). The bound keeps a genuinely lost byte from hanging the caller. The header comment needs rewording, since the console's counters are about to reset rather than already reset. A test should send a delayed request, rebase, and check that the next command's settle does not count it.